The Alt+F4 helper in our Wine UI tests only presses the chord a second time when the window seems to have lost the front. Under load, Wine can drop the chord even though the target keeps the front: the main window stays up, with its search line focused, probably because Alt is released before F4 arrives. The helper then gives up after one try and the test fails. Any window still up after a few seconds should get Alt+F4 once more, as a user would press it again. When SendInput accepts fewer events than it was given, the log should say so and give the error.

Right now AltF4 waits until the target is the active window and presses Alt+F4. It then waits up to 5000 ms for the window to close or lose the front, and up to 1000 ms more for it to close. It presses again only in the "lost the front" case. If the window stays in front and stays up, it prints the input state and returns after one attempt. The case we hit, a window still in front with focus on its search line, never gets a second press. My guess is that the key-state update X sends with a late focus change releases Alt before F4, so the chord turns into a plain F4.

Whether the front moved is not a reliable sign that the chord was lost, so I'll stop relying on it. The simpler rule is the one a user follows: if the window is still visible after 5000 ms, press again. The loop runs at most two attempts and checks `closed()` before each one. Every attempt still brings the window to the front and checks that it is the foreground before pressing, so the tray-window protection stays. After each failed attempt PrintInputState reports where the thread's keys go, with a message saying whether another press follows. If the window is still up after the second press, we return and the caller's own check fails. That is the right result for a window that really ignores Alt+F4.

There is one edge case. Because the loop condition checks `closed()` first, a window that is already hidden now gets no keys at all. That seems right, since a stray Alt+F4 is exactly what we want to avoid. The comment above AltF4 needs rewriting to describe the new rule.

Send currently ignores what SendInput returns. A short count means some input never entered the queue, and the check that follows fails with no clue why. I'll compare the returned count with the vector size and print both numbers and GetLastError to stderr. The 30 ms sleep stays as it is. A test should confirm two things: a normal window closes after one press with no retry message, and a window that swallows Alt+F4 gets exactly two presses and then fails in its caller.